The board-button interface exposes the window's own document-loading calls under their general names, CanvasFrame and TakeLoadedPlacement. That ties the button code to how documents load. The interface should describe what the board buttons actually need: the canvas picture, and a fetched icon waiting to be placed.

Today the abstract interface the board buttons talk to declares CanvasFrame and TakeLoadedPlacement as pure virtuals. The window implements them as overrides, and its TakeLoadedPlacement comment covers both documents and fetched icons. So the icon-fetching code in FontIconButtons ends up calling the window's document-loading entry points directly. The interface names describe the window's internals rather than the button's purpose. I'll rename the interface methods to CanvasPicture and PlaceFetchedIcon and keep the window's CanvasFrame and TakeLoadedPlacement as plain public methods. The new overrides simply forward to them. That seems better than renaming the window methods themselves, since other window code probably uses them for real document loading.

The test double's stubs need the new names, and OnClickedButtonGetTargetIcon switches to calling them. Behaviour shouldn't change. A test should confirm that fetching an icon still places a canvas copy, with the icon in its top-left corner, at the icon's rect and origin.